Grouping left-out amounts by account keeps one full cache line for every account, so a feed with many accounts uses more memory than it should. I want each account to take less room. Sums must still come out exact, including an account whose total grows far past what 32 bits hold. Large feeds depend on this grouping, and a sum that wraps or loses cents would show up as wrong balances in the summary.

Today each `Group` is aligned to 64 bytes and keeps its running sums as `qint64`, next to a 22-byte head of the account number, the key size, the tail offset and a record count. Sums that overflow 64 bits already spill into `m_rests`. Most accounts' sums are small, so 64 bits per sum is mostly wasted. I will shrink `plain` to `qint32` and pack the group into 48 bytes, aligned to 16. In `addPlain` I add in 64 bits and keep the result only if it fits in 32. Otherwise I move both the old plain value and the new sum into the account's rest and set plain to zero. That also covers a single record whose own sum is already too big for 32 bits.

This has knock-on effects. A 2 MiB chunk no longer holds a power-of-two number of groups, so `group()` and `groupOf` must use division and modulo by `kChunk`. A 48-byte group can straddle two cache lines, so the prefetch should touch both its first and its last byte. The member order changes, so the aggregate initialiser in `groupOf` must follow it. `finish` has to widen `g.plain` to `qint64` before adding. Separately, huge pages pay off only when a room nearly fills its pages, because a huge page is resident as a whole.

The test needs an account whose total really passes 32 bits. I add `201-98` with 15000000.00 in MA01 on every form's pass. At two decimals that is 1,500,000,000 units, which fits in 32 bits alone. If the test runs more than one form, the second record pushes the total past the limit. The expected row is the exact sum, built with `Amount`, and the test checks it for both field widths.